Pressing F1 or choosing Help Topics in the main window should open the manual at the right place, and it does not do so reliably. F1 on a highlighted menu item should open that command's topic and close the menu. A help request from a view, such as Channel Information, should open its page and section. F1 in the tree should open the tree view topic, and Help Topics should open the manual's index. These paths need tests. When no manual is installed, nothing should open and no error message should appear.

The main frame already routes commands through `onCommand` and has tests for window arrangement such as tiling. Help is the part I can't trust yet. F1 inside an open menu, a view emitting `helpRequested` with a numeric context, F1 in the tree bar's tree, and `cmd::HelpTopics` each need to end with the manual opening at a specific page and anchor. I still need to check how much of this the frame wires up today. Whatever is missing goes in alongside the tests, so that all four entry points end up in the help system.

The tests must not start a real browser. The way out is to catch the URL where the program hands it over. I can register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`, record each URL in a small test-support object, and unregister it in the destructor. A test then reads the recorded list. It sees what the program would have opened, and nothing is launched. This is better than mocking the help system itself, because it also covers how the context number turns into a page and fragment.

Setup points the help system at the source `res` folder and at the help file name "vpr40t_en.chm". Teardown clears the search folders so later tests are not affected. The assertions only check that the path ends with `/help/en/<page>.html` and what the fragment is, so they do not depend on where the checkout lives. The menu case is the subtle one. I have to find the `QMenu` that holds `cmd::FileOpen` through its associated objects, pop it up, wait until it is exposed, make FileOpen the active action, and send F1 to the menu. The expected URL is `file.html#open`, and the menu should then close. A menu grabs keyboard input, so F1 has to be handled there, not only at the frame.

For views I open Channel Information and emit `helpRequested(200962)`. That should land on `channels.html#c31102`, which pins down the context-to-anchor mapping. In the same test I call `cmd::HelpTopics` and expect a second URL ending in `index.html`, so the order of the two URLs is checked as well. For the tree I show it with `cmd::TreeView` and press F1 on `treeBar()->tree()`. I only check that the fragment is "tree".

The edge case is a missing manual. I point the search folders at an empty temporary directory and call Help Topics. Nothing should be recorded, and `ui.messages` should stay empty, because a missing manual is deliberately not reported to the user. That also settles the behaviour in the code: when the file can't be found, the help system returns quietly and shows no dialog. The test-support header has to gain the recorder class, with `Q_OBJECT` and a public `open(QUrl)` slot, because `setUrlHandler` calls the handler by slot name.